On Qt WebEngine older than 6.8, the cameraAnswerKeptForTheNextLoad test does not skip until after it has already joined a meeting and waited for the page title to change. Those earlier steps can fail or time out before the skip is reached. On these versions the test should skip right at the start, with a message that gives the real reason: the engine keeps no permission answers across launches.

The test queries the camera and microphone permission states on the page and writes them into the title. It then checks for "granted granted" after a join, forgets the answers with forgetPermissionAnswers, reloads, and expects "prompt prompt". Under Qt before 6.8 the check sits in an #if placed after m_router->join and the waitForLoad(finished, 3) verify. That branch waits until the title is no longer "State" and only then calls QSKIP. So the older-Qt run still loads the page, waits for the load count to reach 3, and waits up to 10000 ms on the title. Any of those steps can fail before the skip. The skip message also reads as if nothing was granted. In fact, on 6.4 a grant lasts for the rest of the run, so grants from earlier tests show up, but it does not survive a new launch and cannot be forgotten.

I am moving the version check to the top of the function so the skip happens before any setup. The message becomes "keeps no permission answers across launches", and a short comment explains the 6.4 behaviour. The rest of the body then becomes the plain code for 6.8 and later, with no #else needed. Because nothing runs before the skip on older Qt, no state is changed or left behind there. On 6.8 and later the test still has to show "granted granted" after the join and "prompt prompt" after forgetting and reloading.